Today the program can only start with a new game. A saved game named on the command line is not opened, so to reach it the user has to launch the program and then pick it again through "Open...". When a game file is given at start-up, it should open the way "Open..." opens it. If the file is refused, the program should fall back to a new game.

Right now TReversiForm::Start sizes the window, draws the board, and then always calls MakeComputerMove. That starts a fresh game, and the computer opens it when it plays Yellow. Nothing lets the entry point pass in a file to open. The plainest fix is to give Start an optional game file path that defaults to empty. When the path is set, Start calls OpenGameFile, the same path "Open..." already uses, so the game is shown the same way from its first position. MakeComputerMove runs only when no file is named or when OpenGameFile returns false. A separate loader would drift from "Open..." over time.

The edge cases are an empty path and a refused file. Both must leave a normal new game, with the computer moving first if it plays Yellow. Opening happens after the board is drawn, so a game with a different board size probably resizes things itself. A test should start the program with a 10×10 saved game while the settings say 8. It should check that the board becomes 10 and that history mode is on at "Move 0/3", and that a junk file leaves a new game after its message box. The callers and the header declaration need the new parameter as well.